In the font table, a block of cells is made with a click on one cell and a Shift+click on another. If I then plainly click the block's current cell, the block stays selected. A click on any other cell ends the block, so this one click behaves differently from the rest. The leftover block also changes what the next keys do: Ctrl+V and Delete act on the whole block instead of on the one cell I clicked. The fix is for a plain click on the current cell to end the block too, leaving that cell alone selected and its editor focused. Shift+click on the current cell should keep the block.

The current cell of a block has its editor open over it. A click at that cell's centre lands inside the editor widget, and the view's own mouse handling never receives it. That handling is where a plain click collapses the block. So a click on the block's other cells ends it, but a click on the current cell leaves it intact. The next paste is then treated as a block paste, and Delete clears every selected cell instead of deleting a character in the text.

FontTableView already installs an event filter on its editors for navigation keys and FocusIn. I'll add a MouseButtonPress case to that filter. A left-button press without Shift calls CollapseBlock, and then the filter breaks rather than consuming the event. Letting the event through matters: the editor still gets the press and puts its text cursor where the user clicked. I considered sending the press on to the viewport or closing the editor, but that would lose the cursor placement and the editor's focus. Shift+press is left alone so that Shift+clicking the current cell still keeps, or extends from, the block. Non-left buttons are left alone too, which probably keeps a right-click context menu from dropping the block. That is worth a check.

The test has to deliver the click the way the window system does. A QTest click sent straight to the viewport would skip the child editor and miss the bug. So the fixture gets a ClickInWindow that sends the click to the window handle at the mapped point, and Qt routes it to whatever widget is under it. It turns out a press sent that way can also run into the path completer's popup, which would swallow it. That completer gets its own filter so a press beside the popup closes it and still reaches the control it was aimed at.

The test should check both orientations of a block. First, a block from (1,1) to (2,2) with (2,2) current. Clicking (2,2) must leave only (2,2) selected, with its editor focused. Pasting "P\tQ" must then fill (2,2) and (3,2) and leave row 1 untouched, as a single undo step. Second, a block with (1,1) current. Clicking near the start of that cell's text and pressing Delete must remove exactly one character of "serif.ttf" and leave the other cells unchanged. Finally, Shift+clicking the current cell, done twice, must leave the block the same each time.

The TableGrid capacity changes are unrelated to this fix; they make adding rows cheaper.